On Linux/X11 the window title contains a non-ASCII em dash ("VELOQUIX — NAME") and shows up garbled. This happens when the process runs in the default C locale. The title should display correctly whatever locale the user's environment sets, or when it sets none.

Right now main never calls setlocale, so the process stays in the "C" locale. The title string is UTF-8, and X11 only treats a title as UTF-8 when the character-type locale is a UTF-8 one. Under plain C, the multibyte em dash gets mangled. The fix belongs in main, before AppDelegate is built and the application runs, so the locale is already in place when the window gets its title.

I only touch LC_CTYPE, not LC_ALL. LC_NUMERIC has to stay "C", otherwise printf/strtod parsing of decimals elsewhere could start using commas. I first call setlocale(LC_CTYPE, "") to take the user's locale. If that call fails, or resolves to "C" or "POSIX", I fall back to "C.UTF-8". If C.UTF-8 itself is missing, that call simply fails and we end up no worse off than today. I need <clocale> and <cstring> for this. A test should check that LC_NUMERIC remains "C" and that the title shows the dash when LANG is unset.